When a spreadsheet program saves a study workbook, a date typed into a date variable is stored as a serial day number with a date format. Our reader returns that raw number, so an enrolment date comes back as "45356" and not "2024-03-05". Such cells should read as the "yyyy-MM-dd" text our date editor writes, in the workbook's 1900 or 1904 date system. Numeric variables and extra columns must keep their numbers. Text holding escaped characters such as `_x000D_` must also read and round-trip exactly as typed, in both shared and inline strings.

The reader takes a number cell as its stored value. The openpyxl interop test expects `fecha_inc` to read as `T("45356")`, which is the serial number as text. That is how Excel and LibreOffice store a date the user typed. Our own date editor writes "yyyy-MM-dd", so a workbook edited outside the app ends up with two shapes for the same variable. Nothing downstream can compare them. The fix is to decide, per cell, whether its style shows a date. That information lives in the style sheet and the workbook's date system. So I am adding a small `CellDateStyles` component. It reads `numFmt` and the `cellXfs` list of `xf` elements, and it ignores `cellStyleXfs` because those are named styles, not cell formats.

I only convert when the column is a date variable. A numeric `peso` or an unnamed extra column `otra` with the same date style keeps the number, because a user may well format a weight column oddly. Converting everywhere would silently change data. The test checks that `peso` equals `otra` and is text only when the stored cell was a quoted text. A typed text like '15/01/2024' stays text as typed.

Whether a format counts as a date is a judgment call. Built-in ids 14–22 and 45–47 are dates. 0, 13, 23, 44, 48 and 164 without a custom entry are not. For custom codes I require day, month and year tokens outside quoted text, backslash or underscore escapes, and bracketed sections. That makes "mmm yy" and `d "de" mmmm` not dates, since they have no day or no year. "[$-409]d-mmm-yyyy;@" and "dd/mm/yyyy hh:mm" are dates, and "h:mm:ss" is not. A day-less format cannot round-trip to "yyyy-MM-dd" without inventing a day, so I leave those as numbers.

The serial arithmetic has traps. In the 1900 system serial 1 is 1900-01-01 and 59 is 1900-02-28. 60 is the phantom 29 February 1900, so it yields no date and the cell keeps "60". 61 is 1900-03-01. 0 and negatives have no day in 1900. In the 1904 system 0 is 1904-01-01, and the same 45306 reads as 2028-01-16. Any time of day is dropped, so 45306.75 and a datetime at 18:30 give the bare date. 2958465 is 9999-12-31 in 1900 but falls beyond year 9999 in 1904, so it stays a number. I use a proleptic-Gregorian days-from-civil conversion so no calendar library is needed.

Separately, OOXML text escapes characters as `_xHHHH_`. The fixture should carry CR LF, tab, accented and astral characters that way, in shared strings, inline strings and dictionary labels. Only a valid four-hex escape decodes, including surrogate pairs. A lone `_xD800_`, `_x12_` or `_x00G0_` stays literal. On writing, `renderCell` must protect a literal text that looks like an escape by prefixing `_x005F_`. Then "_x000D_", "__x0041__" and "_x0041_x0042_" survive a save and a read. I still need to check how the current string decoder and writer handle these.

The tests should pin down the two fixture workbooks, one per date system, with the per-row expectations. They should also pin down the format-code classifier and the built-in id table, the escape fixture, and a write/read round trip of escape-like texts. The openpyxl expectation moves to "2024-03-05". The save-in-place path likely needs to find styles and sheet parts the way the reader does, which probably belongs with the related save tests.